Each fin stroke a swimming fish makes allocates a fresh acceleration action, and cancelling a swim throws that stroke away. The fish should keep its strokes and hand them over again. A kept stroke that has ended or been halted must stop pushing the body, and it must be able to run again with new values.

Today ApplyAcceleration::update restarts when needsStart is set and otherwise steps a ramp that applies force at the centre through applyForceAtCenter. That call wakes the body. An action the manager keeps after it is done, or one that has been halted, would go on reaching step. It could push a stale value or wake a sleeping body. So update has to return early when finished is set and needsStart is not. That covers an action that ended naturally and one that was halted mid-run or before its first update. A halted one has needsStart cleared, so it won't restart by accident.

To hand a stroke over again, I want a rearm that resets the action and sets new duration, from and to values. It also zeroes elapsed and clears reversed. Reusing the object then behaves like a fresh one without another allocation.

Swim::fin picks an ended or unheld stroke and rearms it. cancelSwimming halts the stroke instead of removing it. deInit frees the strokes properly, whether the manager holds them or not.

A test should run a preserved ramp and check two things. First, after the ramp ends it pushes nothing and leaves a sleeping body asleep. Second, after a rearm it ramps from its new start and stops again on halt.